Error reporting in the signal-processing and vector routines is inconsistent. Some places throw Exception directly, some go through a local FirFail helper, and others call ERaise. Every failure should be raised one uniform way, so that changing how errors are reported later means touching one place, not dozens.

Right now this file throws Exception directly in two places. RoundingOf's default case fires when more than one rounding flag is set. BadWordSize is marked [[noreturn]] and reports a word size that is not 8, 16 or 32. The sibling files do the same thing in several forms. The FIR code has its own FirFail wrapper. ERaise is defined as a plain void function next to ScalarMathStartUp. I want everything to call ERaise. That means moving its definition somewhere shared, probably a common header, and giving it [[noreturn]]. Then ERaise can stand in a default case that would otherwise need a return, and inside BadWordSize without the compiler complaining that a noreturn function returns. I am dropping FirFail instead of keeping it as a second wrapper for the same thing.

Message text must not change. A test should check that the multi-flag rounding case and a bad word size still throw Exception with the same messages. I also need to check that every file making these calls can see the relocated ERaise declaration.